Locking the program today only closes the data file and shows the password dialog. Every folder name, card title and field value stays in memory, and so do the list's drawn texts, the name being typed in the folder editor and any cached rendered text. The same is true when the program locks itself after the user goes away. While locked, none of those texts should remain. After the right password, every screen should come back exactly as it was, including any half-typed text and its selection, without reopening screens or losing the user's place.

Right now `Lock()` stops the activity watch, forgets copied text, clears `contentVisible`, closes `Shared().safe` and runs the password dialog. Afterwards it restores focus and invalidates every window. The away handler set in `CreateMain` only closes the safe. So the model objects, the list's row texts and the folder-name editor keep their strings for the whole time the program is locked. Closing the file drops the key but leaves every text it produced in memory.

I want one place that clears everything and one that brings it back. `ScrubForLock()` runs the registered lock holders first (screens, dialogs, and this window's own `lockHolder`, which is created with the window and so is the outermost). It then wipes the folder model in place, drops cached bitmap texts and wipes unused stack. `RestoreAfterUnlock()` reads the folders back into the same objects through `ReloadFolders` and then restores the holders. I choose an in-place reread over throwing the model away and loading it fresh. Open screens such as the card view hold pointers to their folder and card. A fresh load would also rerun the first load's clean-ups, such as dropping cards that have no values. For this window's own part, `ScrubOwnTexts` clears the list texts and seals the editor's typed name along with its `EM_GETSEL` range before blanking it. `RestoreOwnTexts` refills the list and puts the name and selection back.

Several edge cases matter. The away handler may scrub first, and then the real lock comes. Both entry points call `ScrubForLock`, so it returns early when the holders are already scrubbed, and `RestoreAfterUnlock` likewise does nothing unless a scrub happened. If the user exits from the password dialog, nothing is restored. If the reread fails, I report it through `LoadingError()` but still restore the holders so the screens are consistent. The same idea has to reach the card view, whose date picker needs its `SYSTEMTIME` sealed and replaced with a neutral date. It also has to reach the note editor, which must now call the base `OnActivate` so that switching away from it locks as well. The delete-field question string also needs a holder that wipes it.

The test should pin down several things. After `Scrub()`, names, titles and field names are empty but the field count is kept. Reloading without an open safe returns false. After reopening, the same `Folder` and `Card` pointers come back in the same order with their texts, and a card without values is kept. If one record cannot be read, the reload reports failure, that card stays empty, and the others are still restored.